The parameter layout tests each carry their own copy of a dummy juce::AudioProcessor. Its only job is to hold an AudioProcessorValueTreeState built from vesk::createParameterLayout(), so every test that needs the real parameter tree ends up pasting the same twenty lines of empty overrides. I'd like one shared test host that any test can include and construct to get the plugin's full parameter tree. Nothing the layout tests check should change. While touching these files, the test sources should also be brought in line with the project's formatting style.

Right now the layout test file defines a LayoutHost class. It derives from juce::AudioProcessor and builds an apvts member from vesk::createParameterLayout() under the "Parameters" identifier. Every virtual it must implement is stubbed: no MIDI, no editor, one program, empty state methods. The tests construct it for two things only. One is host.apvts.getParameter(id), reached through the param helper. The other is host.getParameters(), used to check the count of 156 and the order against expectedLayout. Nothing depends on processor behaviour. The class exists only to give the value tree state an owner, because AudioProcessorValueTreeState needs an AudioProcessor to register its parameters with.

The problem is duplication rather than a bug. Any other test that wants the real parameter tree has to repeat this stub or reach for the full plugin processor. The full processor probably drags in much more setup than the test needs. So the plan is to move the host into a small support header, testsupport::ParameterTreeHost in support/ParameterTreeHost.h. It keeps the same public apvts member and the same parameter layout. The file-local class goes away, and param plus every TEST body takes the shared type.

I considered a fixture class or a free function that returns a value tree state. A value tree state can't live without its processor, so the thing handed out has to be the processor that owns it. A gtest fixture would also tie reuse to this one test file. A plain class in a header is the simplest thing other test files can include. I'll keep the member name apvts, so call sites need no change beyond the type name. The new header still has to be added to the test target's include path, which I need to check in the build files.

One edge case matters. The first test asserts on host.getParameters() order and size, so the shared host must register parameters exactly as before. That means the same createParameterLayout() passed straight to the apvts constructor, with nothing added or reordered. The "Parameters" identifier isn't checked by these tests, but I'll keep it so the state shape stays the same. The pan text, bool snapping, default text and arrow-in-name tests then exercise the same objects as before.

The rest is formatting. clang-format with spaces inside braced initializers rewraps the pan, bool and texts tables and the kCcTargets macro continuation. It also changes `int counts[4]{}` to `counts[4] {}`. None of this changes values; I'll check the reflowed tables still contain the same pairs in the same order. In the VGM parser and NSF player tests, the (uint32_t) casts on VgmCommand::ApuWrite, End and Unset come out of comparisons against .type.

Those comparisons drop the casts because type is now compared directly. The VGM parser tests gain checks that pin the underlying values and width: ApuWrite is 0, End is 2, Unset is 3, and sizeof of the type field is 4. For the layout file, the existing assertions are already the regression test. If the count of 156, the ordering and the per-parameter checks still pass through the shared host, the move held.